TabPage, the widget that builds a tab's title bar, body and optional help panel, currently sits in the application layer as a global class, even though it is generic UI plumbing. It should live alongside the other platform UI widgets, in the ui namespace, so that it reads like the rest of that layer and can be reused outside the app.

Today TabPage is included as app/tab_page.h and declared at global scope. It only leans on platform pieces: ui::TabSheet as its parent, the frame controls, sys::nativeSeparator and the HTML help page shown through MostraPaginaHtml in helpClick. So it belongs under platform/ui next to frame_controls and check_group, inside namespace ui. I move the header and source there and wrap the whole implementation in namespace ui. I do not add a global using-alias or a forwarding header to keep the old name alive, because that would leave two spellings around.

Every user then has to change its include and spell the type ui::TabPage. That means the archive-page and register-page builders, with their paginaScheda, riempi, paginaDi and creaPercorsiBackup helpers and the repeated TabPage::of calls, plus the test fixtures. I still need to check whether MostraPaginaHtml, used from helpClick, resolves from inside the namespace, and whether the build files list the moved sources. The existing tests cover titles, help buttons and page lookup through ui::TabPage::of. Passing them after the rename is enough, since behaviour does not change.